Ending the ruler with a termination signal (SIGTERM, SIGINT or SIGHUP, e.g. at logout or Ctrl+C) is unreliable. The signals are only caught once the window has been shown, so a signal during startup, while a box about missing help or a bad setting waits, kills the program without any clean-up. Once caught, a signal only quits the event loop, so saving happens late and a failed save cannot be reported. The first signal should close the ruler the normal way, saving and reporting a failure. A second signal should end the program even while a box is open.

Today main builds the application, state, help viewer and ruler, and shows the ruler. Only after that does it create TerminationSignals and connect terminationRequested to QCoreApplication::quit. Until then no handler is installed, so every signal during startup ends the process abruptly. After that, a signal only quits the loop. Saving then happens when TMainForm is destroyed and Ukonceni runs, and there is no event loop left to show an error. Other work moves saving into closeEvent, where the loop still runs, so the signal path has to go through close() instead.

I split installing the handlers from listening to them. TerminationSignals::catchSignals sets up the socketpair and sigaction as the very first thing in main, before QApplication exists. A signal that arrives before the notifier is built still writes its byte to the socket and is heard as soon as the object exists. I create the TerminationSignals object right after the application and keep a request count and a QPointer to the ruler. The first request while a ruler exists queues a call to close() followed by exit(0). I queue it rather than call it inline, because close may open a failure box, and the notifier must stay free to hear a second signal while that box waits. If the ruler no longer exists, the QPointer context drops the queued call. A second request, or any request before the ruler exists, calls exit(0), which leaves every running event loop, including a modal box's.

Edge cases: a request that came during help setup means main returns before building the ruler. A request that came while the ruler was being built (through a box it showed) means exec is skipped. In both the normal path and that path, I call ruler.close() afterwards so whatever is complete gets saved, unless closing the window already saved it. The destructor still calls Ukonceni, now with exceptions caught, since nothing may leave a destructor. A test would send SIGTERM once and check that settings are saved and the program exits. It would send it twice with a failure box up and check that the program still exits. It would also check a signal sent during a startup box.